On Linux the profile reader maps the whole settings file into memory to find one value. If another program truncates or rewrites that file while it is being read, the process dies with SIGBUS: no report, and buffered output is lost. The mapping also costs memory and address space as large as the file. Reading a profile value should never crash the program, whatever happens to the file meanwhile. Memory use should stay small regardless of file size, and the lookup should behave as the Windows profile reader does.

Today ReadProfileString opens the file without waiting and checks with fstat that it is a regular file with a positive size. It then mmaps the whole file privately and hands the bytes to FindProfileValue as one string_view. That function strips a byte-order mark, walks lines with TakeLine, searches only the first section whose name matches, and returns a view into the mapping. The flaw lies in the mapping itself. Pages are faulted in lazily, so a file that shrinks under us turns a memory read into SIGBUS, and no error return can catch that. I also don't want any other file mapped either, so I'll note that rule at the top.

Simply reading the whole file into a std::string would avoid the fault but would still cost memory equal to the file's size. Instead I'll read in 64 KiB chunks with ReadBytes and feed them into an incremental line parser (ProfileSearch, FeedProfile, EndProfile). It stops as soon as the key is found or the next section header ends the matching section. A file that changes meanwhile then yields a value or none. The parser has to carry state across chunk boundaries: a CR at the end of one chunk with its LF at the start of the next, a partial line, and the BOM only on the first line. Lines are capped at kLongestProfileLine, and a key line that was cut gives no value rather than a truncated one. A read error gives an empty result. Non-regular files still give none. An empty file now reaches EndProfile instead of being skipped, which should still give empty. Since the value can no longer point into the input, FindProfileValue returns std::string, and its callers need a look. The buffer is static, so whether ReadProfileString can run on several threads needs a look too.

The fuzzer must now check that the value occurs somewhere in the content rather than lies within it by address. Tests should cover CRLF split across chunks, an overlong key line, a duplicate section, a BOM, and a key after the section ends.